The GUI sources are wrapped to a narrower line width than we now want, so signatures, menu item calls and member comments are split across lines that would fit on one. Reformat the layout, dialog and test code so that it all follows the wider limit and the formatter's output matches what is checked in. Behaviour must not change. The hand-arranged handler and member tables in the tests must keep their layout.

Right now the constructor declaration of MainFrameBase breaks after the `id` parameter, and the Wire template breaks before the handler pointer. The trailing comments on the geometry members (m_openPaneWidth, m_geometryRestored, m_overflowSize, m_shortClientHeight) line up loosely. The matching source files also wrap menu item assignments, dialog constructors and the single-statement AckDialogBase destructor early. All of this comes from the old, narrower column limit. Probably the formatting configuration is being widened, and the tree needs a full re-run of the formatter so the code settles into its new shape. Editing by hand would drift from what the tool produces. The change is purely about whitespace and line breaks. No statement, default argument or binding order moves.

One place needs protection. MAIN_FRAME_HANDLERS and MAIN_FRAME_MEMBERS in the test probe are X-macro tables with backslash continuations and several entries per line. A reflow at the new width would repack them and wreck the readable grid. I'll wrap each table in clang-format off/on markers rather than reshape it. The grouped trailing comments in the header get realigned by the tool, which is fine. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass untouched. A formatter dry run over the tree should also come back clean, so the reformat stays stable on later runs.